When WriteRecalcLog copies the options text into a recalc log entry, it reads from a bare offset of 2058 into the options block. Nothing explains that number, and it can drift out of step with the options layout. The offset should be named once so readers see its meaning and every use stays in sync.

Right now WriteRecalcLog casts the options pointer to a char pointer and adds the literal 2058. It then formats at most 180 characters from that spot into e.optionsText with "%.180s". The behavior is fine, but the 2058 hides what it means: it is where the loggable text sits inside the options block. If the layout changes, or another place reads the same field, a literal repeated in several spots will silently diverge. I'll give the offset a name, OPTIONS_LOG_TEXT, set to the same 2058, so the log entry's output does not change.

I would rather use a named constant than a struct member access. The options parameter is a const void pointer, and I don't want to bring in or reshape a struct type for a single field read. The constant has to be defined where the options layout lives, probably a shared header. I still need to search the project for other raw uses of 2058 that point at the same field and switch them to the name. The null check on options, the 180-character precision and the sizeof bound stay as they are. A test should pass an options buffer with known text at that offset and check that e.optionsText contains it. A null options pointer should still leave the field untouched.